Some action commands (group 0x11) have no real handler of their own. When a script uses one of them, the interpreter either finds nothing or falls back to the generic "not available" handler, and the script silently misbehaves. Every command in the action group should run its proper implementation, and this should be guarded so it cannot quietly regress.

The command table maps codes to handlers through the group table. Part of group 0x11 probably still resolves either to no handler at all or to the shared fallback that every unimplemented command uses. The test can identify that fallback without naming it. Binding action_run to nullptr makes AdvCommandHandlerFind return the fallback for action_run's code, and that value is kept for comparison. Calling AdvCommandGroupTableInit afterwards should put the real bindings back. So the check doubles as a test that init restores handlers that were overridden. I would rather walk AllCommandNames and filter on code >> 16 == 0x11 than maintain a hand-written list of expected commands, because that list would drift.

The remaining action commands need to be implemented and registered in the group table, which still needs a look. The test should require that every entry is neither null nor the fallback, and stream the command name so a failure is readable. It should also pin the count at 46, so that a command missing from the name table gets caught too.